An import reads a large archive twice. It decompresses the archive once to survey it, and again to take in the vectors member. For big vector sets that second pass costs as much as the first. The import should keep the vector entries it parses during the survey and read them back from a temporary file, so the archive is decompressed a second time only as far as the record members go. Memory use must stay bounded by the existing held-bytes limit.

Right now the export code has its own private spool class. It writes a member's text to an unlinked file in the spool folder, buffers writes up to one megabyte, always keeps a running SHA-256, and reads the whole text back with pread. It works, but it lives in an anonymous corner of the export source. The import side needs exactly this: a file that disappears with its descriptor and holds parsed vector entries during the survey. Writing a second copy of the same class for the import would duplicate the buffering and the read-back loop, so I am moving the one class into the shared header and source next to open_unlinked_file and write_all.

Sharing it needs three small generalisations. The import's spool should carry its own file prefix, so the constructor takes one and defaults to "export-spool", which keeps the export callers as they are. The import spools binary entries and has no use for a digest, so the digest becomes optional and digest() returns an empty string when there is none. An archive may carry a later vectors member that replaces an earlier one, so the spool needs a clear() that truncates the file, rewinds the descriptor and resets the size and digest. Since the class now serves both sides, the read error message drops the word "export".

The export side only loses its local definition. ExportSpools keeps constructing spools with just the folder, which the defaults cover. Tests should check that an export's digests and sizes come out unchanged. They should also check that clear() on a spool with data already flushed leaves nothing for read_back to return. Finally, they should check that an import whose archive repeats the vectors member keeps only the last member's entries.